A settings file that was edited by hand or damaged can hold values that parse fine but that the program cannot use. Examples are a split time under a second, a silence of NaN or thousands of hours, a codec index outside its table, or a huge column width. These break recording, VOX or the scheduler window. Each such value should fall back to its default, the rest of the file should be kept, and the user should see no message.

Today loadconfig checks only that each value converts. The loader also fixes a threshold of 0 and a mixer level above 100, but nothing else. A silence that is NaN or outside 0.1–3600 seconds would keep the VOX from closing a track or overflow the dialog's slider. A timelimit below 1 would split on every block. An out-of-table codec, bitrate, quality, level or displaytype index makes recording or the display fail. I don't want to reject the whole file over one bad value, so after readElements I check each such field against its range and put in a per-field default for a value outside it. Those defaults live in one shared set of constants that the loader takes. The silence test must be written so that NaN fails it. Column widths go from 1 to 8192. The scheduler also has to ignore a width wider than the screen it opens on.

The header comment on loadconfig needs to describe this silent correction. The random round-trip test has to generate only in-range values. The silence test should drop values that are now out of range, such as -0.0, infinity and float max. A scheduler test should check that a width of 8000 keeps the form's width while the other columns keep their stored ones.